When vorta-graf runs out of memory, or the system refuses to start a thread, the program aborts instead of exiting cleanly. It should print a short message to stderr and exit with status 1. An output page or temporary file that was being written must not be left behind.

Today main does all the work directly inside the anonymous namespace's neighbour: it parses arguments, reads the inputs, groups variants and calls write_outputs. Nothing catches exceptions at the top. A std::bad_alloc from reading a large input, or a std::system_error from starting a thread, therefore reaches std::terminate and aborts. I will move the body into a run function inside the anonymous namespace and keep main as a thin wrapper with a try block. It catches bad_alloc, filesystem_error and then system_error, in that order, because filesystem_error derives from system_error and must be matched first to give the right message. Each handler prints a "vorta-graf:" message and main returns 1. This needs the new and system_error headers.

Catching only at main relies on stack unwinding. Whatever guards the outputs has to remove a partly written page or temporary from its destructor. That probably holds, but it needs a look. A test should run the program under a tight ulimit -v on a huge input that is read whole. It should check for exit status 1, a stderr line starting "vorta-graf: nedostatek pameti (", and only the input left in the folder. The test is skipped under AddressSanitizer.